Each calendar module (QLW, SAR, VR, LDT, TVG) picks its text form with its own per-namespace constants backed by plain ints. That lets meaningless numbers such as 0, 3 or 4 through. I want one shared, typed way to name the short, descriptive and long forms, used the same way everywhere, so that bad forms cannot be written.

Today every calendar namespace has its own kShortForm, kDescriptiveForm and kLongForm, and the Text functions take an int. The tests show what that allows. The QLW tests call Text(day, 0), Text(day, 3) and Text(day, 4) and expect empty strings. The VR and LDT case tables store the form as a bare int, and the numbering does not agree between them: form 3 gives an empty string for VR but LDT's sentence form, while form 4 is VR's sentence form and empty for LDT. A single shared enum, tavr::TextForm with Short, Descriptive and Long, removes that ambiguity. The compiler then rejects stray integers, which is better than keeping the ints and adding range checks.

The display row builders and tests need to move to TextForm::Short and the other forms. The QLW test case for the display at the six-o'clock day boundary is one of them. The tests for out-of-range ints have to go because they can no longer be written. QLW has no sentence form, so a test should check that Long gives an empty string, and that short and descriptive text are unchanged.